When the Wi-Fi sharing state file or its journal is damaged, a start of the host goes wrong in one of two ways. Either the start is refused every time, as with a file nested too deep, or the damage is quietly ignored and the next write replaces the file. A FIFO in the file's place blocks the start, and every owner command with it, for ever. A link is followed, and there is no size limit. I want a damaged file kept aside for manual recovery and the start to go on. The owner should be told what happened and never be left waiting.

Today `lire_fichier` opens the path with an `ifstream` and reads everything. It follows a symlink, has no size limit, and blocks on a FIFO. `lire_etat_disque_wifi` reports an error only when the file is nested too deep. Anything else that does not parse, or is not an object, is dropped silently, as if the file did not exist. `lire_journal` stops at the first line that is not a JSON object, as if a crash had cut it. In `relire_etat_wifi` that leaves two bad outcomes. The too-deep error refuses every start, so the host loops on a broken file. The silent cases let the next whole write go over the damaged file and lose it. The journal append also opens without `O_NOFOLLOW` or `O_NONBLOCK`.

I'll rewrite `lire_fichier` around `open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat`. It returns nothing on ENOENT and a French reason for anything else. The reasons cover a file that is not regular (FIFO, directory, or the ELOOP from a link), one larger than `TAILLE_MAX_FICHIER_ETAT`, and a read error. The read loop has to respect the limit even if the file grows after `fstat`. It grows the buffer in 64 KiB steps up to the cap and gives EFBIG once the buffer is full at the cap. It retries on EINTR and catches `bad_alloc` as ENOMEM. The journal append gets the same `O_NOFOLLOW | O_NONBLOCK` flags.

I could keep the quiet treatment of bad journal lines, but it hides damage. I'll separate the two cases. A final line with no line feed is a cut append and still ends the journal quietly. A whole line that is not an object is damage and reports "ligne N illisible", after the lines before it are replayed. Both files are then read by one `lire_disque`. It collects the content along with every damaged path and its reason. `lire_etat_disque_wifi` keeps its contract by returning the first damaged file as an error.

`relire_etat_wifi` is where the behaviour changes. I won't refuse the start. Each damaged file is renamed to "<name>.corrompu-<AAAAMMJJ-HHMMSS>" in the same directory. If that name is taken, a number is added, up to a bound. The rename uses `symlink_status` to skip taken names, then syncs the directory. Only if the rename fails is the start refused, so nothing is ever written over the file. The messages go into `etat.avertissement`, including the note that devices may need to reconnect. When no content survives, it returns true if something was set aside. I think that lets the caller write a fresh file, but I should check how the caller uses the value.

Replaying the journal also needs to match what the live routes do. `retenir_op_uuid` always caps at `OP_UUIDS_MAX`, so the `couper` flag goes away and the test call sites change with it. Replayed tombstones go through `ajouter_tombstone`, which dedupes by table and id and caps the list. `fusionner_disque` recomputes `octets_mutations` from the restored mutations, and `retablir_etat_durable` resets it to zero. After a failed write is rolled back in `confirmer_ecriture_wifi`, discovery is republished through `publier_decouverte`, so it does not advertise the state that was rolled back.

The tests should cover each kind of damage and check that the file is renamed aside, the start goes on and the owner is told the reason. The cases are two million `[`, truncated JSON, an empty file, an array, a FIFO, a directory, a file one byte over the limit and a symlink. Journal cases are also needed, such as a FIFO journal and a bad whole line. A cut last line must still replay quietly. The FIFO cases must return at once and not hang.